Saving a chart must behave correctly in two situations that the tests do not cover yet. First, when the chosen file is a symbolic link with a relative target, that target has to be read from the link's own folder, not from the current working directory. Otherwise the chart lands in the wrong place or the save fails. Second, when a write fails partway through, for example because the file grows past the size the system allows, the save must report the system's reason and leave no temporary file beside the target. Both behaviours need to be pinned down by the tests.

The save tests already check that `ui::saveFile` replaces regular files, follows links to them, and refuses directories and missing folders with the system's reason. A separate test checks that a save interrupted by SIGTERM leaves no `carte.png.*` file behind. Two cases are still open. The first is a link whose target is relative. The second is a write that fails on its own rather than being killed from outside. The save probably resolves the link and writes a temporary beside the real target. If it resolves a relative target against the working directory, or skips its cleanup when a write errors, nothing in the tests would notice. Whether the save code needs fixing for either case still needs a look.

For the relative link, I create a subfolder `a` holding `lien.png`, which points at `cible.png`. I then move the current directory to the parent folder, so a wrong resolution would look for `cible.png` there, and save through the link. The save must succeed, meaning `failureOf` returns an empty string. Afterwards `a/cible.png` must hold the written bytes, "new", the same content the earlier link case expects. I restore the working directory right after the save so a failing expectation does not leak into later tests.

For the failed write, the simplest real failure is the file size limit. I lower RLIMIT_FSIZE to 4096 bytes, keeping the hard maximum, and save 8192 bytes. By default, going past the limit raises SIGXFSZ and would kill the test process. So I ignore that signal for the duration, and the write then returns EFBIG instead. The limit and the previous signal handler are restored before any expectation runs, so a mismatch cannot leave the process crippled. The message must be `cannotWrite(target, systemReason(EFBIG))`, and no temporary may remain.

The `temporaries` lambda is now needed by both halves of the test, so it moves to the top and the fork-and-kill part reuses it unchanged. The test's name changes to cover failed saves as well as interrupted ones. The file's opening comment now says that no temporary file is left. I need `<sys/resource.h>` for the rlimit calls. I join the leftover names into one string rather than only checking emptiness, so a failure shows which file was left behind.